PitchShifter::advance() computes the signed misalignment between the tap phase and the dry-copy alignment phase on every sample, even though it only matters near unity pitch. This is wasted work in a per-sample hot path. The value should be computed only when the near-unity resync logic actually needs it, with audio output staying the same.

Right now advance() computes d as phase minus alignPhase on every call, then e as d minus half of roundHalfAway(2d). That gives the misalignment modulo half a window. e is read in only three places: the threshold test that enters near-unity resync, the seeding of resyncPhase when resyncCount is negative, and the snap of phase when near exceeds 0.999. All three are gated, by inside, by ! nearUnity and by the resync state. So on most samples the rounding and subtraction are thrown away. Wrapping the computation in a capturing lambda named misalignment, and calling it at each use, fixes this.

In the threshold test the || short-circuits, so when resyncCount >= 0 the call never runs. The value stays the same because phase and alignPhase do not change between the calls inside one branch. I still need to confirm that nothing writes phase or alignPhase between the top of the function and the later snap. If something does, that call would return a different value from the one e used to hold. A test should check that output matches the previous per-sample computation across ramps into and out of unity.